When an age passphrase file's scrypt work factor is over the limit, the error advises "allow it with --max-work-factor N" even when N is a value that option refuses on this machine. Following that advice only produces a second error. The message should suggest a fix only when that fix can work. When no fix can work, it should say the machine's memory cannot hold the scrypt run.

Today ReportOf turns an AgeError with AgeFailure::WorkFactorTooLarge into a message that always ends with "; allow it with --max-work-factor " plus age->workFactor(). The option parser caps --max-work-factor. The cap is at most 30, and on a machine with less memory it may be lower, because the parser also rejects values above LargestWorkFactorInMemory(). So for a file whose factor is above that cap, the advice names a value the user cannot give. I compare the factor against LargestMaxWorkFactor(), the largest value --max-work-factor takes on this machine. I don't hardcode 30, because the real bound depends on memory.

When the factor fits, the message is unchanged. When it does not, I end the message with "; this machine's memory cannot hold its scrypt run". A test should build scrypt-stanza files with factors like 23 and 31, run check, expect exit status 1 and the "above the limit of 22" text, and then expect whichever advice matches LargestMaxWorkFactor().